Every screen that handles voice commands repeats the same setup: load the speech keys, choose the recognized word or fall back to the full text, upper-case it, and write a local matcher that compares it to the stored word for a command. The copies have drifted and are hard to check against each other. This naming screen should use one shared way to interpret what was heard, so that all voice screens match commands the same way. Each command should keep doing what it does today.

Today `speechRecognized` on this screen calls `loadSpeechKeys()` and returns false if it fails. It picks `word` when it is non-empty and `text` otherwise, upper-cases that with `platform::uppercased`, and defines an `is` lambda. The lambda fetches `speechWord(*keys, name)` and matches only when that stored value is non-empty and equals the upper-cased input. The album preview, location selector, load-assessment and older naming screens each carry their own near-copy of this. Some call `isSpeechWordOf` and some compare by hand, which is why I want one shared object that all of them use.

I'll build a heard-word value from `word` and `text`. It returns nothing when the keys can't be loaded, which preserves the early `return false`. It exposes the as-heard string, the upper-cased string, a check that accepts several command names, and stored-word lookup. Taking several names replaces chains like `is("previous") || is("next") || is("clear")`. The main-menu check needs care: it compares the stored value against the un-upper-cased input, unlike every other command. I'll keep that as it is and add a comment so nobody "fixes" it by accident. I also leave the copy check's existing logic here as it stands. Its substring direction differs from the older naming screen's, and that difference still needs a look of its own.

Edge cases: a command with no stored word, or an empty one, must never match, even when the heard input is empty. The multi-name check must be true if any one of the names matches. Tests should pin these down, along with the main-menu comparison being case-sensitive, the `word`-over-`text` fallback, and failed key loading producing false with no side effects.